The restore test meant to prove that a database another program has open is not replaced does not really involve another program. It opens the database through the SQLite library inside the test process itself, so it never checks what happens when a genuinely separate process holds the file open and keeps writing to it. That separate-process case is exactly what corrupts users' data. The test should hold the database open from a real external SQLite program, confirm that restore refuses with the "open elsewhere" error, and show that the other program's later writes leave the database intact.

Today the test opens the database file with `sqlite3_open_v2` in the test process, switches it to WAL with a pragma, and writes a "before" marker through `sqlite3_exec`. It then runs `TBackup::Restore`, expects it to fail with `Bak_OpenElsewhere`, writes "after" through the same handle, and checks integrity and the marker. The comment above the test describes another program, either any SQLite program or an older main program that takes no lock file, but the connection in the test lives in the same process as the restore.

That matters because file locks of the kind SQLite relies on are held per process, so whatever signal the restore uses to notice an open database may behave differently when the holder is the restore's own process. A check that passes here proves little about the real case, which is a different executable writing its log beside the file. The honest fix is to make the holder a real separate process. The sqlite3 command-line shell is the most direct "any SQLite program", so I spawn it with `posix_spawnp` on the database file and feed it SQL through a pipe. The pipe keeps the shell alive and holding the file between statements, which a one-shot command run would not do.

The plumbing needs care. The child's stdin is duplicated from the pipe's read end, and the write end is closed in the child so that it sees end of input once I close my copy. The parent closes its read end. Each statement must end with a semicolon and a newline, or the shell won't run it. Because the shell works asynchronously, I can't assume "before" has been written when `write` returns, so I poll `Marker(file)` up to 500 times with a 10 ms sleep, then assert it reads "before". Only then is the restore attempted. Afterwards I write "after", close the write end so the shell exits, and `waitpid` on it so the child is reaped and has finished its write before I check integrity and the marker.

The old pragma that forced WAL mode goes away, since the shell is only sent the update statements. The test then relies on whatever journal mode the database already has, so I should look at whether the fixture's database uses WAL and whether detection covers both cases. The test also now requires a `sqlite3` binary on PATH, which the build and test environment need to provide. New headers are needed for spawn, wait, unistd, chrono, thread and vector.

The test should pin down that the restore refuses with the exact `Bak_OpenElsewhere` text naming the file, that the external process can keep writing afterwards, that `PRAGMA integrity_check` reports ok, and that the marker ends as "after". The existing tail, where the restore succeeds once the other program has ended, then covers the real exit of a real process.